Birth-time notes today only warn when a birth sits near a solar-term boundary or an hour boundary. They say nothing about the birth clock itself. The user is not told when the zone's clock showed the given time twice, when a summer-time change falls within the margin of the birth, or when true solar time moves the birth into another double hour. Any of these can change the chart without the user seeing why. These cases should get readable notes alongside the existing ones.

Right now, ChartEdgeNotes builds text only from the solar-term table, the rat-hour rule, the birth moment and the margins, so nothing about the clock gets through. The clock engine now reports a ClockEdges value: a Repeated flag, an optional ClockChange in signed minutes, and an optional SolarShift in signed minutes. I need a formatter beside ChartEdgeNotes that turns it into one note per line and returns empty when there is nothing to say. The header promises exactly that, and the UI's ClockEdgeNotesOf relies on it.

I will keep the formatter pure and build the text only from the shared text constants, as the other notes do, rather than writing the wording inline. The sign of each value only says which side the birth falls on, so the notes print the absolute minutes. A small line-joining lambda avoids a leading newline. Tests should cover each note on its own, several notes together, and the empty case.